The difference texts for component types are written by several copies of the same helpers. Each copy has its own routine for writing a Boolean as "1" or "0" and for appending a name="value" attribute. These copies can drift apart, and then the texts would stop matching. Every component type should write these texts the same way, from one shared place.

Today TrpComponent keeps a protected static AppendAttribute, and its own source file has a file-local BooleanText. At least two other source files each carry their own anonymous-namespace Append, which adds a space, the name, `="`, the value and a closing quote. One of them also has its own BooleanText returning "1" or "0". These are copies of the same logic. Nothing keeps them in step, so a change to quoting or the Boolean form in one place would make the difference texts disagree.

I'll make AppendAttribute public, next to DiffFloatText and FloatsDiffer, and add a public static DiffBooleanText that takes over the body of the local BooleanText. Those files can then bind their local names to these members instead of carrying their own bodies, so their call sites stay as they are. DiffCommon switches to DiffBooleanText. A subclass could already reach the protected helper, but the free functions in those anonymous namespaces cannot, so it needs to be public. Tests should pin down that Visible and ParentFont still come out as "1" or "0", and that attribute text keeps its leading space and double quotes.